The gate test's noise_filter case for hex dumps feeds a run of 80 identical 'c' characters. That is not a realistic hexadecimal dump. It should use a real-looking mixed hex digit string longer than any digest, so the test checks the gate on actual hex noise.

In DetectWords' GateLetsThroughEveryWayToAClaim, the noise_filter sample is "dump " followed by std::string(80, 'c'). The comment says it is meant to be a hexadecimal dump longer than any digest. Eighty copies of one letter is a valid hex string, but a detector could just as well trip on the repetition. A long run of one character does not look like a dump, so the case may pass for the wrong reason. I want a string that spans the whole hex alphabet, 0-9 and a-f, and still runs well past digest length. So I repeat "0123456789abcdef" five times, which is 80 characters and keeps the old length.

I write it as one literal with a newline at the end. The first operand has to become std::string("dump ") because two const char* literals cannot be joined with +. The other cases stay as they are. The test still expects this input to pass the gate into noise_filter. Whether the noise filter's hex rule covers mixed digits, and not only repeats, probably needs a check in that rule's code.